In free play, the puppy manager never runs its own frame. Its play-scene clock never advances, so the play scenes for two puppies never happen. It also has no link back to the house to read the mode, the view, free spots and paths. The house should drive the manager every frame and give it that link.

Right now HouseMenu::update computes frameDelta and then updates the trophy case window. Where the manager should be updated there is only a comment saying its frame "comes with its update". Nothing actually calls puppyGod->update. In the same way, InitPuppies creates the PuppyGod and adds the water and food obstacles, but it never sets the manager's house pointer. The header now marks getHouseMode, getViewCentreX, getToyNode, getToyPuppy, setToyPuppy, getSafeXLoc and resetNav as overrides. So the house probably implements a HouseLife interface that the manager reads through that pointer. I will assign puppyGod->house = this right after the obstacles are added. I will call puppyGod->update(now) right after frameDelta is computed, before the trophy case update, guarded by a null check, because update can probably run before InitPuppies has created the manager.

The tests should check that puppyGod->house equals the house seen as a HouseLife. They should also check that in mode 7 with two puppies, sceneTime is nonzero after one frame. Finally, after a long run the puppy count should still be 2.